The key field in the main window does not always show the whole key. Depending on which hex digits the key contains, the end of "0x" plus 32 digits can be cut off. Since the key changes at every start and users read it off the screen, the full key must always be visible.

Right now `keyLineEdit` gets an input mask for "0x" plus 32 hex digits and a transparent, borderless style sheet. Nothing sets its width, so the layout decides how wide it is. In a proportional font the text width depends on the digits, and a key made of wide digits can be wider than the field, which then scrolls and hides part of the key. Measuring the current text and resizing on every change would make the window jump around. A monospace font would change how the page looks. My plan is a fixed minimum width computed from the line edit's own font metrics: the width of "0x", plus 32 times the widest of the sixteen hex digits, plus a few pixels for the inner margins and the cursor. That covers every possible key, because no key can be wider than one made only of the widest digit.

I need the `<algorithm>` include for `std::max`. The width has to be computed from `keyLineEdit->fontMetrics()` after the style sheet is applied, so it matches the font actually used to draw the text. For the test, I will run one data row per hex digit. Each row shows the window, waits for it to be exposed, and then fills the field with 32 copies of that digit. It then checks that the contents rect width minus 4 is at least the horizontal advance of the displayed text, since QLineEdit keeps 2 pixels on each side. When the check fails, the message should print both numbers.